The code that shows text escapes terminal control characters as "\x" plus two hex digits in two places: spelled out by hand for ESC, BEL, BS, FF and DEL, and formatted for other controls below U+0020 when line ends are escaped. The two spellings could drift apart. Every control should be escaped one consistent way, with output unchanged.

Right now `append_shown_code_point` has a separate case for each of 0x1B, 0x07, 0x08, 0x0C and 0x7F, and each one appends its own literal: "\\x1b", "\\x07", "\\x08", "\\x0c", "\\x7f". In the default branch, when `escape_line_ends` is set and the code point falls in 0 to 0x1F, it builds the same form with `fmt::format("\\x{:02x}", ...)`. The result is the same either way, but the format lives in two places, so a change to one, such as switching to uppercase hex, would not reach the other. I plan to put the formatting in a small helper in the anonymous namespace. The five terminal controls will fall through to a single call to it, and the default branch will use it too. I considered keeping the literals and just grouping the cases, but that would still leave two spellings.

The `{:02x}` format produces lowercase, zero-padded output. For these five values that matches the current literals exactly, so the output does not change. A test should check each of the five controls, both with and without `escape_line_ends`, and one other low control such as 0x01 with line ends escaped. It should also confirm that '\n' and the C1 range 0x80–0x9F are handled as before.